The configuration screen is not real yet. Opening it from the title or the story only shows a placeholder screen, so players cannot change window, text, sound or pad settings. The game needs a working options screen with its own background and parts artwork, and the generated asset set must supply those pictures.

This file holds the kGenerated table. It pairs output paths under system/ with generator functions such as demo::IconPng and the TitleLabelPng templates. Right now nothing produces pictures under system/CONFIG. The new configuration screen loads an option background and a sheet of parts, and the interpreter probably reads them from that folder. Without them the screen would have nothing to draw. So I'm adding two entries, system/CONFIG/OPTION.png and system/CONFIG/parts.png. They point at generators in a new configpictures header, in the demo namespace, next to the other picture sources. A table entry keeps this consistent with how every other system image reaches the data set. Loading them some special way would break that pattern.

The generators have to produce layouts that match how the screen code cuts the parts sheet into cells. That still needs checking against the loader. A test should confirm that both files are written at those exact paths and decode as PNGs.